Comparing two bookmarks on a dataset that walks an index gives the wrong answer when the dataset's filter hides one of the records: it falls back to the order records are stored in, not the index order. Bookmarks should always compare by where the records stand in the dataset's current order, hidden or not. Separately, taking a bookmark while a record is being inserted or appended returns bytes that name no real record. It should return an empty bookmark instead, and cancelling the insert should return to the record the user was on.

Today `internalCompareBookmarks` returns 0 for equal ids. When `m_cursor->IndexId >= 0`, it moves the cursor to each record in turn and asks `getRecNo`, with a small guard that puts `CurrentId`, `AtStart` and `AtEnd` back afterwards. A record the filter hides, or one that is gone, gets no positive number, so the code drops to `compareRecordIds`, which is storage order. With an index that runs against storage order, the same pair of bookmarks can compare one way before a filter is set and the other way after. Asking for record numbers is the root problem, because a number only exists for visible records.

Rather than repositioning the cursor, I'll have the table data compare the two records' places in the index directly. A new `compareInOrder` holds a read lock, lends both records, locates each entry in the cursor's index, and compares the key paths. The filter plays no part in that, and the cursor never moves, so the restore guard can go. Index pages have to be released on every exit path. If either record can't be lent or found, or there is no index, the comparison falls back to `compareRecordIds`. That fallback is correct for the natural order and is the documented behaviour for a record that is gone.

In `bookmarkOf`, the byte just after the stored id carries the record flag. When it reads `kFlagNoRecord` I'll return an empty bookmark. How `gotoBookmark` treats an empty bookmark still needs a look, since it must not throw. The test should build rows whose two indexes and storage order all differ, and run with and without a filter that hides one row. All pairwise comparisons must match the unfiltered walk order. For both insert and append, the bookmark must be empty, `gotoBookmark` on it must not throw, and `cancel` must restore the prior record and its bookmark.